Loading an INI file from a path that names a directory currently succeeds and yields an empty configuration, because a directory opens like a file. Instead, loading should fail with an error message saying the path is a directory. Otherwise a mistyped path silently produces empty settings.

Today CIniFile::Load resolves the path with ResolveFilePath, opens it with std::ifstream in binary mode, and only reports an error when the stream fails to open. On common platforms, opening a directory with ifstream succeeds, and reading from it yields nothing. So the loader parses an empty text and returns an empty CIniFile, and the caller never learns that the path was wrong. I could try to detect this from the stream, but a failed read looks just like an empty file. Checking up front with std::filesystem::is_directory on the resolved path is clearer. I use the error_code overload so it never throws. If the check fails, it returns false and the normal open path handles the missing file.

For the message I use the same "cannot read <path>: " prefix as the open failure, followed by std::strerror(EISDIR). The check needs the <filesystem> include. Like the existing branch, I only write the message when the error pointer is non-null, and I return std::nullopt. A test should point Load at a temporary directory. It should assert that the result is empty and that the error contains the original path, not the resolved one. It should also confirm that a null error pointer is tolerated and that an empty regular file still loads successfully.